The installed URL opener is a process-wide static, so it carries over between runs. A test or a front end that swaps the opener affects every later run in the same process. Each run should start with its own default opener, which traces URLs, and should leave none behind when it ends.

Right now `current()` in the URL opener file keeps a function-local static `shared_ptr<UrlOpener>` that starts as a `TraceUrlOpener`. Whatever anyone installs stays until the process exits. The clock, random source, ad backend, timer queue, mixer and net poller are all moving onto the `Session` object. If the opener stays a static, it is one of the pieces that bleed across sessions.

I'll follow the same pattern as the others: a small anonymous-namespace struct holding the pointer with its `TraceUrlOpener` default, tagged `kSessionTier = SessionTier::Services` like the ad backend, and have `current()` return `Session::current().part<...>().opener`. I'm not making a bespoke reset hook, because the session owns the lifetime already. The public install and get functions probably keep using `current()` unchanged. What still needs a look is whether anything calls `current()` with no session active. A test should install a custom opener, end the session, start a new one, and check that the default tracing opener is back.